The POV-Ray map writer, WritePovRayMaps, takes a display-settings argument that it never uses: its definition leaves that parameter unnamed. The signature suggests display settings affect how maps are exported when they do not. It should take only what it actually needs.

WritePovRayMaps takes the map pair, the output writer, an unnamed DisplaySettings reference, and the mapMode array. The unnamed parameter is the sign that the body never reads it. Maps are drawn from the map data and mapMode alone. WritePovRayScene still passes scene.Display in. WritePovRayStructure does use its display argument, so that one stays as it is. I could name the parameter and mark it unused, but that keeps the false suggestion that map output depends on display settings. Dropping it makes the interface honest.

The parameter has to come out of both the declaration in the header and the definition. The call in WritePovRayScene then passes only scene.Maps, out and scene.MapMode. Any other caller needs checking; the compiler will flag any I miss. Behaviour should not change. A test comparing the POV-Ray output before and after for a scene with contour and isosurface maps should pin that down.